The shell tests still hard-code scenario command numbers such as 1102, and they expect lessons to carry a numeric picture id. Scenarios are now found by the year they are named after, and a lesson's picture is a name. The tests should find the 410 scenario through the scenario table, and they should expect a lesson to log its picture name, for example "lesson adrianople". That keeps them valid if scenario ids are renumbered.

In this file, FakeHost::playLesson logs "lesson " followed by the number in lesson.pictureId. MenuCommands therefore expects "lesson 249" for menu command 2010. ScenarioAnsweredNoLeavesTheGameAlone sends command 1102 and relies on that raw number meaning the Honorius scenario. Lesson now carries a string field, picture, in place of pictureId. The lesson tests already compare pictures as strings and call lessonForPicture with a name. Scenarios are also meant to be reached through scenarioOfYear rather than fixed constants. This file breaks on the first change and goes stale with the second.

The fake host should log std::string(lesson.picture), and the expected log should read "lesson adrianople". That follows if the Adrianople lesson's picture is named "adrianople", which I still need to confirm in the lesson table. For the scenario test, I'll include game/Scenarios.h and take scenarioOfYear(410)->id once, then use it for both the refused and the accepted command. I key on the named year, 410, and not on 409, the year the game starts in. The 409 check after accepting stays as it is. Hard-coding a new constant would bring back the coupling the scenario tests just removed, and those tests also find scenarios through scenarioOfYear.

The test should still pin down three things. The confirmation question text stays the same. Answering no leaves turn and treasury unchanged. Answering yes moves the game to year 409. The rest of the menu log order stays as it is: "about", "about", then the lesson, then "open /guide.html".